When a saved session is restored, each window opens all its tabs with the window hidden. The current tab is only chosen afterwards, so every tab's text gets laid out, which is slow. Restored windows should show only their current tab, with keyboard focus in that tab's viewer. The other tabs' viewers should stay hidden, and the word count should match the current tab.

Right now RestoreSession hides each new window and calls OpenTab for every tab in the block. Only when the block is marked Closed does it call ShowTopic for the current ref and then show the window. So the window's state while its tabs open is not tied to the tab the session meant to show. I want to open all tabs hidden in one go, pick the current tab before showing the window, and then focus it. The current ref can name a topic the window does not hold. Then the old path still applies: ShowTopic runs on the shown window, so the message appears over it. I also need to check how a block with no tabs behaves.

The test takes the second restored window and waits for it to be exposed. It checks that the title is "Work:Budget" and that the focus widget is that tab's viewer. The Plan and Team viewers must be hidden, the Budget viewer not hidden, and the word count "0 words". It also checks that the first window's visualizer is not visible.